Dumps with decimal offsets, such as `xxd -d` and `od -Ad`, are refused or misread today. The reader picks hex or octal from the first line's address shape, so an address like 00000016 after a 16-byte line is refused as not 00000010. It should accept these dumps and work out the base from how each address follows the one before. A "*" line's byte count depends on that base, so it should wait for a later line to decide. If nothing ever decides, the reader should refuse with a clear message rather than guess.

Right now `Lookahead` fixes `chain_.base` once. It is 8 when the address has 7 digits, no prefix, no colon, and every digit is 0..7. Otherwise it is 16. Every later address is checked against that single base. An xxd -d dump therefore fails on its second line, and an od -Ad dump of 16-byte lines fails there too, since 0000016 read as octal is 14. A dump whose first address looks octal but later reads 0000009 is refused outright, even though hex and decimal both give 9 there.

I want the chain to carry every base the first line allows: octal, hex, and decimal where the digits permit. Each later address drops the bases it does not follow. `ParseAddress` has to read a decimal value and note whether all digits are 0..9, just as it already does for octal. I prefer this to guessing decimal from the address's look, because 00000016 is valid hex too. Only the step from one line to the next tells the bases apart.

The hard part is "*". The address after it sets how many lines the star stands for, and that count differs by base. With xxd -a, 00000080 means 5 lines of 16 in decimal and 8 in hex. Which count is right is known only from the line after that. So I need to hold the counts per base, along with the bytes that follow, until the chain settles. If the dump ends before that, the reader should refuse at the address after the star with a message about counting its lines differently. The closing-offset path in `HeldLine` should go through the same following logic.

The tests need to pin several things. An xxd -d pair of lines should decode. od -Ad with a star and a closing offset should expand to 48 zero bytes. The same xxd -a text ending in 00000096 should settle on decimal, and ending in 00000090 should settle on hex, with the zero run differing in length. An unsettled star should be refused. An address that fits no base, 0000003 after two bytes, should be refused naming 0000002. Nine bytes followed by 0000009 should decode instead of being refused as octal.